A small metafile can still make playback spend a very long time painting. Huge filled shapes or very wide pens repeated over many records keep one picture busy far beyond any reasonable cost, even though the point and record limits are met. Playback should stop once a picture has painted too much, keep whatever it already drew, and report that the drawing was cut short. Callers should be able to set a different budget.

Today the canvas guards only against the number of points through `countPoints`, and the EMF player refuses pictures with too many records. Neither limit measures the work the painter actually does. A few records with a huge transform or a very thick pen can each cover the whole 4096-square clip limit, and many small records each carry fixed overhead. So I'm keeping a running work total in the canvas, `m_work`, and a budget, `m_workBudget`. Before each draw I charge a fixed `kDrawUnits` plus the area the draw can touch. That area is the box mapped through the painter transform, padded by the pen width scaled by the transform, and clipped to `m_clipLimit` and the current clip. An outline-only draw is capped at a band along the edges. When a box or pen is not finite, I charge the whole limit. When the remaining room is exceeded, or the charge is NaN, I throw with `kWorkCutShort` so the existing catch keeps the partial drawing.

On non-raster engines such as printers and PDF, high dpi would inflate pixel counts. So I scale the cost down to the 96 dpi share through `m_pixelCost`. I'm charging inside `drawShape`, `lineTo` and `rectangle` after `prepare`, so the transform is current. The budget threads through `Metafile::play`, `EmfPlayer::play` and `WmfPlayer::play` with defaults. Tests should cover these cases: a picture over budget is cut short with the message and a partial result, a tiny budget stops at the first shape, and NaN or infinite boxes still charge.